On a pool that runs one item at a time, items posted by a single thread can start out of posting order. This happens when that thread feeds many pools, or when a queue limit is set and then removed while its items wait. Posting order should always hold.

Today a thread that feeds more pools than it keeps queues for gives up its oldest hand-over queue while items may still wait in it. When it posts to that pool again, its later items probably go into a different queue, so a worker may start them between the earlier ones. A queue limit has a similar problem. Items already waiting and the thread's next ones move to the pool's queue. Once the limit is gone, later items are handed over again. A worker whose item just ended takes the next handed-over item without the pool's lock, so it can start a later item before the queued ones. The fix lives in the pool code: the thread takes its own queue back, and the lock-free take asks whether it may go ahead under the queue's take lock.

The second race only happens in a narrow window, so sleeps won't reproduce it reliably. For that reason this header exposes a test-only hook. It is an atomic function pointer, called with the pool's id just before a worker takes an item without the lock. When it is null it costs a load, and the id lets a test hold only the pool it cares about. The pointer still needs a definition and a call at that point in the pool's source. Two tests should pin the behaviour down. The first posts 1 and 2 to a held pool, then posts to eight other pools, then posts 3, and expects 1, 2, 3. The second holds the worker at the hook, sets and clears the limit around a post, and expects the queued items to start first.